A token object can read a token's certificates and log in, but it cannot give the caller an OpenSSL key whose private operations run on the token. Without that, a connection cannot sign with the key that belongs to a chosen certificate. The wanted behaviour is a private-key lookup for a given certificate. It should return a usable key once the user is logged in. It should return the same key for every certificate that shares an id. It should return nothing when there is not exactly one matching private key. Asking before login must not stop the key from being found after login.

Right now the token template reads certificates and keeps public key objects keyed by certificate id in m_publicKeys. Its login() logs the session in as CKU_USER. Nothing yet turns a certificate into a signing key. So I am adding privateKey(const TokenCert&), which returns a borrowed EVP_PKEY*. The token object keeps the key alive, cached in m_privateKeys under the certificate id.

The lookup goes like this. If the id is already cached, I return the cached key. If there is no public key for that id, I return null. Otherwise I search the session for a private key object that is on the token, is private, and has that id. I only accept exactly one hit; zero or several means null. With one hit, I wrap the private and public handles through the engine's tv_eng_p11_session_wrap and tv_eng_p11_key_pair_wrap, using the host's own session. Then I free my reference to the engine session, because the key holds its own. The engine must never close the session, since the token object owns it. A failed wrap throws the OpenSSL exception.

The ordering matters most. Before login the private key object is hidden, so the search finds nothing. If a miss removed the public key entry, or cached a null, then a connect made before login would leave the key unreachable for the rest of the object's life. So a miss leaves m_publicKeys alone and caches nothing. Only on success do I move the id into m_privateKeys and erase the public entry. I considered keying by certificate instead of id. But two certificates issued for one key share an id, so caching by id makes them share one EVP_PKEY, which is correct.

Some edge cases. A certificate that is not from this token, carrying an unknown id, has no public key entry and gives null without searching the session. Repeated calls after a miss keep returning null and keep searching, which is cheap. Repeated calls after a hit return the same pointer.

The tests should pin down each of these. First: asking twice before login gives null, then after login a non-null key comes back, and a second call returns the same pointer. That key must actually sign data that verifies under the certificate's public key. The test picks the GOST R 34.11-2012 digest by key size, 512 above 256 bits. The OpenSSL error queue must also be empty afterwards, so the failed lookups before login leave no stray errors. Second: a self-signed certificate and one issued by a certtool CA for the same key, both imported under id 01, resolve to one identical key, and that key signs for the issued certificate. Third: after deleting the private key with pkcs11-tool, lookups return null twice. A stranger TokenCert built from the same X509 but with id 0x77 also returns null.

For the test file I need the OpenSSL err and evp headers. I also need a helper that finds a certificate by common name, returning null when absent. Those helpers go in their own anonymous namespace after the existing tests. The header declaring privateKey and m_privateKeys, and the engine include in the implementation, also need updating. I still need to check that the soft-token fixture supports genGost with a key-size argument, importCert, and issueForKeyOf.